When a key or click handler in the scale player or the key selector fails, the exception currently escapes through Qt's event dispatch. The tests depend on that: they catch it around sendEvent or keyClick, or override QApplication::notify. Qt does not support exceptions crossing its event loop. Failures should end where the program's frame reports them, and the tests should still see each failure's message, how many there were, and that no error appears where none is expected.

Today errorOf runs an action and returns the message of any EMCIDeviceError that propagates out of it. For spaceKey, that action is QCoreApplication::sendEvent, so the test relies on the error unwinding through Qt's dispatch. The hammer test's QApplication subclass and the combo box test's QVERIFY_THROWS_EXCEPTION around keyClick and mouseClick rely on the same thing. Once handlers are wrapped at a boundary (guarded, from the handler boundary header) that catches and reports instead of rethrowing, nothing escapes. Those expectations then stop working. Overriding notify would only preserve the unsupported path.

What I need is a test-support FailureRecorder that collects the messages the boundary reports while it is alive. errorOf keeps catching EMCIDeviceError for direct calls, and otherwise returns the first recorded message. It needs its own recorder created before the action runs. Because errorOf reports only the first message, spaceKey should check the full list: exactly "No MCI device open" when Space plays, and an empty list otherwise. That way a duplicate report would fail the test. The hammer test drops its Application class and counts recorded messages per event. The combo box test expects two "handler failed" entries, one for the key and one for the click, and still checks that the selector has settled. That test also needs to confirm the next change is reported after the handler is disconnected.